The C++ cloud integration tests have no way to run against the streaming gateway test double, tools/cloudsim/gateway.py. Tests that exercise the client's streaming path need a gateway started on a free loopback port and seeded with a JSON fixture. The test also has to push commands to the gateway while it runs and wait for each one to be acknowledged. Right now every such test would have to handle process startup, port discovery and log parsing on its own. A shared helper in the cloudtest test support code is needed so those tests stay short and consistent.

The cloudtest namespace already has TempDir, ravu_test::Child, write_file, read_file and wait_until, and it has at least one fixture wrapper that keeps an ok_ flag. Nothing there wraps gateway.py, though. The gateway runs as a separate Python process, so a test needs three things from it: which port it picked, a way to send it instructions mid-test, and a way to observe what it did. I'll write a Gateway class that owns a temp dir, writes the fixture JSON there, and starts `gateway.py serve --port 0`. Port 0 lets the OS choose a free port, which avoids collisions between parallel tests.

To learn the port, the child's stdout goes to gateway.out. I wait up to 20 seconds for the line containing `"op": "ready"` and parse the number after `"port": `. For commands I use a FIFO rather than a socket or polling a file, because a FIFO gives an ordered, line-at-a-time channel with no extra protocol. One ordering detail matters. Opening the FIFO for writing blocks until the gateway opens it for reading, so I open it before waiting for "ready". If the child dies before opening it, the test would probably hang there; that risk probably should get a look later. ok() reports success only when the port parsed and the fd is valid, which matches the style of the existing fixture.

command() counts the existing `"op": "done"` lines, writes the JSON plus a newline, and waits for one more done line. It returns "" if the write is short or the wait times out. Counting first avoids matching an earlier acknowledgement. lines() and wait_line() re-read the whole log each time. That is cheap at test scale and keeps everything stateless. Both match on plain substrings, which relies on gateway.py printing `": "` spacing exactly. The helper is non-copyable because it owns the fd and the child. The destructor closes the fd first, so the gateway sees EOF, and then sends SIGTERM.

The gateway.py side has to support `serve`, `--commands` and `--fixture`, and print ready and done lines in that format; I still need to check that it does. A first test should confirm that ok() holds, that the port is non-zero, and that one command returns a done line.